The command-line tool has no way to reach the WUX.Next directory. Today only the window's dialog can list the company's devices. Users want a `directory list` command and a `directory connect-info DEVICE` command in the CLI, so that scripts can find a device and the options that connect to it. These commands should use the window's stored account by default. Each directory failure (blocked account, untrusted certificate, timeout, server fault, unknown device) needs its own exit code, so that callers can tell them apart.

This header holds the exit-code enum and TCliOptions. The codes stop at ecBadFile = 5. The options have no directory settings, and TimeoutMs is a plain 30000 connect limit. The directory commands need their own endings. I am giving them 10–14 and leaving a gap after 5 so the module codes can still grow. A wrong directory password still maps to ecPassword, and an unreachable directory to ecNoConnection, because those meanings already exist. The help text has to list the same numbers.

For options, I am adding DirectoryAddress (HOST[:PORT]), Company, User, CaFile and PasswordStdin. Each is empty or false by default, so the account falls back to the stored WUX.Next settings, probably read through a shared WuxNextStoredAccount helper that the main window also uses. The directory's default timeout is 20000, not 30000. That is why I need TimeoutGiven: without it the code cannot tell whether the user passed --timeout. Tests should pin each exit code to its failure. They should check that omitted options fall back to the stored account, that --timeout changes the wait only when given, and that any --password argument is refused.